In the Funktionsreihen window (f(x,n) = x^n/n!), a step of 0 only beeps and explains nothing. An out-of-range number gets a message that does not say which box is at fault. Both should show a message naming the box ("Schritt s", "Anfang n", "Ende n"), without a beep, so the user knows what to fix.

The Funktionsreihen tests now expect a click on command(2) with "0" in box 6 to raise one beep. They expect a "1E999" in boxes 4 to 6 to give the generic zahlZuGrossText() with no box named. The related window Form44 already moves in this direction. It replaces piepen() with warnen(...) using bereichFehler and schrittweiteText(QStringLiteral("Schritt s"), false), and zahlZuGrossText takes a name. Form77 should probably follow the same pattern, and the shared Schrittablehnung test already drives Form77 through a reihe helper. That test requires each refusal to name one of the window's own labels. So the labels here must read "Anfang n", "Ende n" and "Schritt s".

I am updating the expectations. A step of 0 should yield exactly schrittweiteText("Schritt s", false) and no beep. meldungen must then be cleared, so the later "too many values" check starts clean. For the range test I map feldNr 4, 5 and 6 to "Anfang n", "Ende n" and "Schritt s" and pass that name into zahlZuGrossText. This keeps the loop and pins down that each box is named correctly, including the negative -1E999 in box 4. The Form77 code itself still needs checking that it produces these texts.